The picture viewer test that checks how much of a large value is read before choosing a view is too strict. For a full PNG it allows one PNG's worth of bytes, and for a cut PNG half of that. An image decoder may legitimately read the head of a value twice while probing it. The test should allow for that, while still catching a read of the whole 64 MiB value.

In TheChoiceReadsOnlyTheHeadOfALargeValue, each row pairs a value with the expected view kind and a mostRead ceiling. The "PNG" row allows png.size() and the "cut PNG" row allows png.size() / 2. Those ceilings assume the head is read exactly once. A decoder may probe the format and then decode, reading the same leading bytes again, so the test probably fails even when the viewer behaves correctly. I double both ceilings, to 2 * png.size() and png.size(), and leave a short comment saying why. The "64 MiB, no picture" row keeps its 1 << 20 limit, so the test still catches a read of the whole value, which is its real purpose. I could instead count only distinct byte ranges read, but that would need changes to the read accounting rather than the test's bounds.

While in this file, I fix the loop over the "m" and "b" columns in the XmlViewer arrow-key test. It declares the loop variable as a const QString by value, which copies each string and can raise a range-loop warning. Binding it as a const reference is enough, and the loop body stays as it is.